Comments across the code call the section's specification string "the spec", while the stored field is named secSpec, like secKey and secName. The comments should name it secSpec, so a reader can tell it is that field. That includes the comment on the fuzz entry point for a section's spec string.

The fuzz header declares one entry per reader of outside input. Its comment for fuzzSpec says it covers "a section's spec string and its notations". The reader parses the field as e.secKey, e.secName and the rest of the line, yet the comments call that last part "the spec". Elsewhere "spec" is also the plain parameter name, as in appendItemFields(…, const std::string& spec, …). So "spec" in prose is ambiguous. I am changing only comments, in this header and in the related files, so each mention of the stored string says secSpec. I am not renaming parameters or functions such as fuzzSpec, currentSpec or girderSpec. That would be a much larger change and would break the names callers and the fuzz harness use.

Behaviour does not change, so no test needs to pin anything down. The build should still pass unchanged. It is probably worth a quick search for any remaining "the spec" wording that refers to the field.